Every fuzz harness in the project carries its own private copy of the same small check helper. The helper prints "violated: " and a description to stderr, then aborts. The link fuzzer is one of these harnesses. The copies are identical today, but nothing keeps them that way, and each new harness would add another. I want all harnesses to use one shared check that behaves exactly as the copies do now. Failing properties must still report which property broke and abort, so libFuzzer keeps the input. The properties each harness checks must not change.

The link fuzzer defines `Require` inside its anonymous namespace. It prints "violated: %s" to stderr and calls `std::abort()` when the condition is false. Everything in the harness goes through it: `CheckReply`, the time-out bound in the `transact` lambda, the chunk-buffer checks, and the version and poll checks in the default branch. The INI, control-model, image-loading and simulator-options harnesses each hold a byte-for-byte copy of the same function. The harnesses already share a support unit in the `kivo::fuzz` namespace that offers `WriteScratchFile`. That unit is the natural home for the check, so I add `Require` there with the same body and declare it next to `WriteScratchFile`. The declaration gets a comment saying the abort is what makes libFuzzer save the input.

The duplication is the only real problem. Nothing is wrong with any single copy. I could have turned it into a macro that captures the stringified condition, or into an inline function in the header. Both would change how failures read, or add machinery for no gain. A plain out-of-line function with the same signature `(bool, const char*)` keeps every call site's message text exactly as it is. It also keeps the stderr output identical, so anyone matching crash logs against "violated: …" sees no difference.

Once the local definition is gone, an unqualified `Require` in this file would no longer resolve. So every call needs a qualified name, and the file needs to include the support header, which it does not do yet. Here I write `fuzz::Require`. That relies on `kivo` being reachable from this file, probably through a `using namespace kivo` like the other harnesses have; I still need to check that before building. The simulator-options harness only opens `kivo::sim`, so it has to spell out `kivo::fuzz::Require`. Longer qualified names push several calls past the column limit, and I reflow those the way the formatter wants. One example is the "count is the payload" check in `CheckReply`. Another is the `PollLearnedCode` check, which moves its body onto its own line.

I keep the conditions themselves exactly as they are. That includes `clock.NowMs() - start <= 500 + 200 * piecesRead`, the `count == 1 && delivered.size() == 1` special case, and the `text.size() == 4` and `text.size() == 2` checks after polling. This is a mechanical move, and any change in meaning would be a separate question. `<cstdlib>` stays in this file. `<cstdio>` is not included here, so nothing needs removing now that `fprintf` moves into the support unit. The support source file must include both `<cstdio>` and `<cstdlib>` itself, which I should confirm.

To verify, every fuzz target should build and link against the support unit, since a harness missing that link dependency would now fail at link time. Each one should run its corpus with the same results as before. A quick check that a deliberately false condition still prints "violated: <text>" and aborts would confirm that libFuzzer still records the crashing input.